In a narrow window, a lot chip on the set detail page is cut at its end with an ellipsis. With a long place path such as "Living room › Cabinet › Drawer A4 · 7 · Used", that cut hides the drawer, the quantity and the condition. Those are the parts that tell one lot from another. The chip should give way from the start of the path instead, the way the inventory does, so the drawer name and the quantity stay visible. The full text should remain in the tooltip, and the chip should never overflow its line.

Today LotChip is built from one flat string. Its resizeEvent works out the room as the width minus the button's chrome around the text. When the full text doesn't fit, it calls elidedText with Qt::ElideRight, so the end of the line is lost first: the drawer, " · 7 · Used". The minimum size is simply the whole width capped at 96, so a narrow row can also squeeze the chip until the quantity is gone.

I want the chip to know the parts of its label: the place, whether that place is a path, and the details that follow it. That means building it from a LotChipLabel rather than a QString, and BuildLineTile collecting labels instead of texts. Fitting then goes through a shared fitPlaceLine beside fitLocationPath. That function keeps the details whole, shortens the path from its start, and when even the last part won't fit, cuts that part's beginning ("…wer A4"). A place that is not a path, like "No location", is cut at its end. Doing this in a shared helper rather than ad hoc in the chip keeps it consistent with the inventory and easy to unit-test. I'll also factor the chrome computation out, and raise minimumSizeHint to at least the chrome plus "…" and the details, still no more than the whole width. The whole-pixel comparison against the full text's integer advance stays, so a fractional width doesn't drop the text's tail.

Tests cover two things. fitPlaceLine gets its own rows: whole fit, one pixel short, only the last part, the last part trimmed, a single part, no room for the place, and a non-path place. The set page test opens widths of 400 and 320 with a three-level path. It checks that the shown text starts with "…" and ends with "A4 · 7 · Used", that the tooltip holds the start of the path, and that the chip stays inside its parent.